Keyboard users can't move through a list view's rows. A list box answers the arrow keys, Home and End, but a list view ignores them. So the gateway scan list can only be driven with the mouse. The list view should move a row per arrow press, go to the first or last row on Home or End, and fire the same Click a mouse click on that row fires. The form's code then treats both the same way.

Today the list view takes keys but has no key handling of its own. Arrow keys on a focused list view leave selected_index untouched and raise nothing. Selection is 1-based, with 0 meaning none. The list box already moves on keys, so I'll give ListView a default_key that mirrors it. Up and Left step back, Down and Right step forward, Home goes to row 1 and End goes to item_count(). Any other key, such as Page Down, returns without doing anything.

The edge cases are what the tests should pin. With nothing selected, both Down and Up land on row 1, so Up from 0 has to map to 1 rather than -1. The target is clamped to the range 1 to n. If that leaves the row unchanged, as with Down on the last row or Up on the first, no Click is raised. An empty view ignores every key. The order matters: I call set_selected_index before raising Click, so the handler reads the new row and not the old one.

I'm reusing the existing on_click rather than adding a separate change event. The gateway form already maps a Click on a scan row to selecting its rack and slot. A key move then gives the same result without any form code changing, and without triggering the reading a double click does. The unit test goes table-driven over the from-row, key and expected-row cases, checking the click count and the row seen inside Click. A form-level test should confirm that each key step on liv_scan leaves cmb_rack and adr_select where a click on that row leaves them, and that it sends no requests.